The form printing tests each repeat the same printer plumbing: create a page printer, attach it to the project where needed, begin the document, call the form's print routine with the held offsets, end the document and take the job. The Form 1096 tests keep a private red-copy helper and write out the program-generated sequence inline. The 1098, 1099-R and 1099-S tests carry near-identical copies as well. This duplication makes the tests noisy and easy to get subtly wrong. The Form 1096 tests should print through shared fixture support, leaving each test to state only its setup and expectations.

Today Form1096Test derives from TForm1096Fixture but adds its own RedCopy helper. That helper builds a TPagePrinter, begins the document, calls Print1096RedCopy with ReadHeldOffsets("F1096") and the given date, ends the document and returns the taken job. The masking test does the program-generated print by hand. It creates a printer, calls Project->SetEngine on it, brackets Print1096ProgramGenerated(*Project) with BeginDoc and EndDoc, and then reads a reference to printer.Job().Pages[0]. That and the RedCopy helper are the only reasons the file includes engine/PagePrinter.h.

The sibling print tests for 1098, 1099-R and 1099-S are moving onto a shared TFormPrintTest that owns PrintProgram, PrintRed and the Printed count. So the 1096 printing belongs in TForm1096Fixture in FormsFixture.h too. I'll use two fixture calls. Print1096Red takes the date and returns the job. Print1096Program returns the job for the project. With those in place, Form1096Test becomes an empty subclass and the PagePrinter include can go. I'm not folding 1096 into TFormPrintTest. That class is built from a form definition and drives PrintProgramGenerated and PrintRedCopies, while the 1096 routines have their own signatures and no per-payee form def.

There is one behavioural point I must keep. Unlike the 1099 helpers, the 1096 red-copy path must not set CurrentFormType or call ScanFormTotals itself. RedCopyWithoutSignerTradeNameOrValidNumbers scans the totals and then forces TotalWithheld to 0 before printing, and a rescan inside the helper would overwrite that. RedCopyMarksTheChosenFormType loops over Form1096Types and sets CurrentFormType for each pass, so a helper that reset it would collapse every pass to one type. The fixture methods should only print, leaving state to the test. Program printing still has to attach the printer through Project->SetEngine, as the inline code does, and I need to check that the fixture version keeps that call.

Lifetime also matters. The old masking test held a reference into a printer that lived on the stack for the loop iteration. Now the job comes back as a temporary, so I take a copy: const TPage page = Print1096Program().Pages[0]. A reference would dangle. Each loop iteration with MaskSSNOption true and false gets a fresh printer, which matches the old behaviour.

No test expectations change, and that is the point. The filer's number "321-54-9876" should still appear exactly once with no "***-**-9876" under either mask setting, and the invalid fax "555-01" should still be left out. The red copy should still have one page with its items and offsets. The blank second name line should stay absent at Y 1.63, and there should still be exactly one "X" at each type's RedCopyX and RedCopyRow. If these pass unchanged, the fixture helpers reproduce the old plumbing. If the two-mark test or the withheld-zero test breaks, the helper is touching global state it shouldn't.